Today, when a string such as a file name or load-case name holds bytes that are not valid UTF-8, the JSON writer can pass them through unchanged. That yields a document that UTF-8 readers may reject. Such strings should still be written, with each invalid byte shown as a replacement character, so the output always stays readable UTF-8.

A file name may hold any bytes, and a run writes such names into its JSON document. The writer should emit valid UTF-8 whatever the bytes are. JSON readers reject invalid UTF-8, and losing the whole document over one odd name would be worse than a marked character. I will replace each invalid byte with U+FFFD instead of rejecting the string or escaping the raw bytes. Valid multi-byte sequences such as U+00B1 should pass through unchanged.

The test should pin down several edge cases. A lone 0xFF becomes one replacement. A truncated three-byte lead followed by an escape byte gives two replacements, and then the control character still comes out as \u001b. An overlong 0xC0 0xAF gives two replacements. An encoded surrogate 0xED 0xA0 0x80 gives three. Each written form should also round-trip through report::ResultDocument::parse and dump at the same size, which shows that a UTF-8 reader accepts it.